Every C++ plug-in source on the GSM AT connection spells out the same interface getters for sms, pb and info. Each one reads the object from the record, returns NULL when it was not built, and otherwise returns its interface block or the result of its converter. Brands built from one source under several names also repeat the same loop to pick the build row by name, and the same long positional description with category "Other", version 1.0.0 and the init log line. This copying invites drift. The getters, build-row choice and common description lines should be written once in the shared kit, with no change to what any plug-in answers.

Today each plug-in source has its own one-line getters. For example, sms is `inst(k)->sms ? &inst(k)->sms->itf : nullptr`. pb follows the same pattern. info returns `&...->info` rather than `itf`. card, fld and syncClt wrap a converter such as McVcf_toMsCard or ObxFldTe_toMsFld behind a null test. logo and tone call EriUpload_itf directly on a possibly null member. The Philips-style and Misc-style brands then build their description inside a lambda. They walk kDefs with strcmp, keep the first row when no name matches (the last match wins otherwise), and fill a PlugKitDesc positionally. Most of those fields are identical across brands.

I want the pattern to live in the kit header, and only for C++, so the C side is untouched. The getter is essentially "member pointer plus how to get its interface", so a template on two non-type parameters fits. The first parameter is the member pointer `&PlugInst::card`. The second is either a data-member pointer like `&OthSms::itf` or a converter function. A small trait recovers the record type from the member pointer, which lets me cast the PlugKitInst to it. `if constexpr` on `is_member_object_pointer_v` then picks between taking the block's address and calling the function. On top of that, a struct templated on the record gives sms, pb and info, deriving the object types with `decltype` and `remove_pointer_t`, so plug-ins write `Gsm::sms` in their maps. I considered a macro instead, but a template keeps the getters as real function pointers and lets each map stay a plain table. The Misc plug-in keeps its own info getter because in IrMC mode info comes from the connection's IrMC object. It only takes sms and pb from the shared struct.

The cast matters. I need to confirm that each plug-in's `inst(k)` is the same reinterpretation of the PlugKitInst as its PlugInst record. Otherwise the template reads the wrong memory. The logo and tone getters also gain a null test before EriUpload_itf. I should check that EriUpload_itf already returns NULL for a null upload, so that the answer is unchanged.

For descriptions, one function returns the "Other" common lines: version {1,0,0}, "MsPlug_init BEG...\n", PLUGKIT_AGAIN_REFUSE, plus the brand's magic, record size, flags, build/tearDown/handBack and notOffered. I'll use designated initializers so fields left out (rows, itfs, brand and the unnamed fourth slot) are zero. The order has to match the struct's declaration order, which the old positional list shows. A second template takes the brand's def table, a build name and that base. It keeps the old first-row fallback and last-match rule, copies rows and rowCount, and sets brand to the chosen row. It overrides itfs, notOffered and flags only when the def type has those members, using requires-expressions, since PhiPlugDef carries only rows while the Misc defs probably carry more. This needs C++20, and the plug-ins probably already build that way; worth confirming.

Beyond the header, every plug-in source drops its hand-written getters, apart from Misc's info and `none`, and uses the shared ones in its maps. The brands with several builds replace their lambdas, and the file's leading comment gains a seventh point naming the helpers.

A test should pin down that each plug-in's getItf still returns NULL when the object was not built, and the same pointer as before when it was, including info's `info` block and the converter results. Types without a row should still answer the description's notOffered. Build selection should give the named row, fall back to the first on an unknown name, and leave every other description field equal to the old values.